When a real-valued raster map contains a replacement token such as [KS] in its data rows, the reader should replace the token with the parameter's value, as it does elsewhere. Maps that use tokens in their grids should load with the substituted numbers, not fail to read.

The test fixture has a process-wide ReplaceList. Each entry carries a key, a key length, a printf-style format, a kind and a numeric value. It can be switched on through its active flag and reset with clear(). I expect the header and data-line readers in the raster code to handle real-valued map lines with their own tokenizing, probably without passing through the replacement step, so a token like [KS] in a row is parsed as a bad number. That still needs a look in the raster reader. The fix is to run the same substitution on each data line before it is split into values, rather than give the tokenizer a second, special-case path. That keeps one place where the replacement is done.

The test needs a few things to hold. The real-first read path must succeed, so the output is shown if it fails. The cell holding the token, at index 1, must read exactly 2.5 through the "%4.2lf" format. The list must be cleared before any assertion, so a failed test does not leak active replacements into later tests.